dbtool has no help. Running `dbtool --help` is rejected as an unknown command, and `dbtool create FILE --help` is rejected as an unknown option, both with exit code 2. The only guidance anyone gets is a two-line usage summary printed after a mistake. Users need `dbtool --help` and `dbtool <command> --help` to list the commands and each command's options, with defaults and allowed ranges, and to exit 0. A bad command line should still exit 2. Its first line must name the option or argument at fault, followed by the usage text. Engine failures should still exit 1.

Today `main` looks at `argv[1]` and sends "create" and "info" to functions that each parse their own arguments by hand. `ParseOptions` walks "--name value" pairs starting at index 3 and accepts only the names in its allowed list. `NumberOption` does `strtol` plus a range check. `Usage` prints "dbtool: <problem>" and the two usage lines, then returns 2. Nothing recognises "--help". On its own it becomes "unknown command --help", and after a file name it becomes "unknown option --help". The option names, ranges and defaults exist only as scattered literals, so any help text I write by hand would repeat them and drift.

Instead of teaching the hand-rolled parser about help and writing the help text myself, I'll describe the command line once with CLI11. `create` and `info` become subcommands, and `app.require_subcommand(1)` makes exactly one of them mandatory. Each option is bound straight into a small struct: `CreateOptions` or `InfoOptions`. The ranges move into `CLI::Range` checks with the same bounds: 64 to 65535 for page size, 1 to 65535 for extent, 1 to 1000000 for connections, and 0 to `kCryptoAlgorithmCount - 1` for the cipher. `capture_default_str` puts the engine defaults into the help. The rule that `--cipher` needs `--password` becomes `needs(password)`. An empty password is refused by a small custom validator. `Create` and `Info` then shrink to code that just uses the already-checked structs. That also lets the `<cstdlib>` and `<vector>` includes go.

Error reporting keeps its current contract. `CallForHelp` and `CallForAllHelp` go through `app.exit`, which prints the help and returns 0. Any other `ParseError` prints "dbtool: " plus CLI11's message, which names the option involved, then the usage text, and returns 2. I'm keeping the usage text as a constant that points at the two help forms. Engine exceptions are still caught separately and return 1. I'm naming both codes as constants so the parse path and the engine path can't get mixed up. `has_password` is set from `password->count()`, not from whether the string is empty, so encryption is decided by whether the flag was given.

One gap: with a required subcommand, an unknown word such as "frobnicate" is reported only as a missing subcommand, which doesn't name the word the user actually typed. Before parsing, if `argv[1]` doesn't start with '-', I'll check it against the registered subcommands with `check_name`. If nothing matches, I print "unknown command <word>" plus the usage and return 2. Leading options like `--help` skip this check and go to the parser.

Edge cases to keep in mind: `--extent` with no value, non-numeric values like "4k", out-of-range values like a page size of 12 or zero connections, `--cipher` given without `--password`, and `--password ''`. Each of these must exit 2 and name the option on the first line. `info --password` stays unvalidated, as it is today. `create->parsed()` picks the command, and otherwise `info` runs, which holds because exactly one subcommand is required. The build has to link CLI11 for this program, and I still need to check how that dependency gets pulled in.

The tests should pin down two things. First, `--help` exits 0 and lists both subcommands. Each `<command> --help` exits 0, shows "Usage: dbtool <command>", and mentions FILE and every option. Second, every bad-command-line case above yields exit 2 with the offending name on the first line of output. That includes "--cipher requires --password" for the cipher case. The test fixture should also find the dbtool built alongside it and fail instead of silently skipping when the binary is missing.